The cluster pre-hooks do nothing today: the built-in and package cluster rows, and the step that keeps the peer's disk information, only log that they are not available and fail. Any pre-hook run on a system with these rows stops at the first one. On the active node of a healthy running cluster, the passive node should be given a message handler that understands the upgrade's messages, and the peer's disk information should be kept. When the cluster is not running, or this node is not active, the hooks should pass quietly.

Right now `UPDTHAPreHookBuiltin`, `UPDTHAPreHookPackage`, `UPDTHACopyRemoteInfo` and `UPDTSyncKPTISetting` all go through `NotInThisBuild`. It logs "<name> is not available in this build" and returns 1. So a pre-hook run stops on the built-in row with err=1, and the package row never runs. That was done on purpose so nothing passes silently. Now I want the real steps. The KPTI setting step leaves this file. Its definition probably moves somewhere else, and I still need to check where it is declared and that the hook table still links to it.

The two cluster rows do the same work with different paths, so I want one `PreparePassive` that takes a `Variant`. The variant holds whether the cluster comes from the installed package, the path of the quorha tool, the stock handler, the rsync password-file option and a list of sed insert scripts that ends with a null entry. The package variant inserts a patch-check case and a start case. The built-in variant inserts an UPDT_PRE case before the "STRUCT  " case. I could write the handler as one finished file instead. But patching the stock handler with sed `i` keeps whatever that handler already does, and each inserted case stays next to the comment that explains it. The `L` macro adds a literal backslash-n to each line, because sed's insert turns that into a line break. None of the texts holds any other backslash.

The order of steps matters. First I check the gates: `HAIsRunning()` and `HAIsRoleActive()` must both be 1, and whether the package INFO file exists must match `v.package`. If any of these fails, the hook returns 0, so only one of the two rows ever does work. Next, `--status` must say "healthy". If the status can't be read, that is an error and returns -1. If the cluster is running but not healthy, the hook only logs and returns 0. The remote name and the drbd ip end up in the peer's command lines, so each must pass `UPDTHAIsPeerName` or `UPDTHAIsPeerAddress`. I read them with fscanf using a width built from the buffer size, or with fgets and one line end stripped, so the buffer can't overflow.

A handler left behind by an earlier run must never be pushed to the peer in place of a failed copy. So I check `UPDTHATrustedTmpDir()` first, unlink the old file (a missing file is fine), and then copy the stock handler. If sed fails on any script, I stop before rsync. The rsync target is checked for truncation. The package variant also asks the peer for the upgrade status web API, and a failure there is only logged. The built-in variant ends by sending UPDT_PRE to the peer through crm_node.

`UPDTHACopyRemoteInfo` returns 0 when the cluster isn't running. Otherwise it copies /tmp/ha/info_hd.remote into /var/lib/ha, but only if `UPDTHATrustedTmpFile` accepts the file. A failure there is only logged, so that row never blocks the upgrade. The trust helpers and the peer checks live in the new message-channel file, behind `updater_cluster_internal.h`.

The existing RunHooks test has to change. It should create /tmp/.ha.running and /tmp/ha_role_active with no status tool present. Then the built-in row fails with -1, which probably shows up as 255 at the run level. The test should expect "Failed to get HA status", "failed to execute action: 0", and "interruptted by hard type pre-hook, err=255". It should also count exactly one status failure, which proves the package row after it never ran. The test should still check that no "Failed to get buildnum" is logged.